The test helper that peeks at and pokes the shared ring's header and slot words uses atomic_ref loads and stores with an implicit memory order. The comments call them seq_cst, but the code never says so. Every atomic access on these cross-process words should state its ordering at the call site, so readers and reviewers need not rely on defaults.

In PlainRing, header, set_header, word and set_word each wrap a metadata word in a std::atomic_ref and call load() or store(value) with no order argument. That defaults to seq_cst, which is what the comments claim. The behavior is correct, but the order is only implied. Elsewhere the project seems to want every access to shared ring words to name its order, probably so audits can grep for it. I'm passing std::memory_order_seq_cst explicitly rather than weakening to relaxed. These are test-side inspection and setup helpers whose ordering isn't under test, and seq_cst is the strongest and least surprising choice. I'm also tightening the header comment to say it pairs with nothing in particular.

The semantics don't change, so existing tests should pass unchanged, and there's no new edge case. The real precondition lives in the metadata header, which gains an include of <atomic> and static_asserts. Those assert that atomic_ref on uint64_t and int64_t is always lock-free, because a process-local lock would be meaningless across mappings, and that the required alignment fits the 8-byte slot words. It's still worth a look whether other helpers or production accessors carry the same implicit-order calls.